The MainWindow code still uses bare integers in several places: text slots are looked up by number (52, 53), popup lists are identified by loose integer ids, and the page state is compared against 1. Readers have to guess what each number means. Named identifiers would make the UI code readable and harder to get wrong.

In toggleSlotList, when leftClickGuardRefuses turns down the click, the warning text comes from state_.texts.slot(52). In updateDpiSwitchSubList the sub-list is opened with L::dpiSwitchSubListId. Neither name tells you what it is. The same pattern shows up elsewhere in MainWindow: slot(53) holds the web link, popup ids such as ledModeListId and dpiValueListId are separate constants, and pageState_ is checked against 1. I want a scoped TextId (LeftKeyRequired, WebLink), a layout ListId enum (DpiSwitchSub, DpiValue, LightMode, and so on) and a PageState enum. The compiler should then catch a mixed-up id instead of it passing silently as an int.

All of this should be a pure rename. TextId::LeftKeyRequired has to resolve to the same text slot as 52, and each ListId has to map to the same value that setFieldColours and showPopupList key on today. If any of them shifts, a list quietly gets the wrong colours. The texts.slot and showPopupList signatures probably need overloads or changes that accept the enums. A test should check that the left-key warning text and the web-link text come out unchanged.